The start-up assembly of the main window and its four later windows (layout, wave, message box, wave edit) is written out by hand in the program, a benchmark, a screenshot tool and several tests. Each copy builds them in order with the main window as parent and then attaches them. These copies can drift from the real start-up. Every caller should build this set through one shared path that matches the program, so the tests exercise the real assembly.

Right now this test fixture builds TfrmMain from the AppObjects and the prompter. It then makes TfrmLayout, TfrmWave, TfrmMsgBox and TfrmWaveEdit with window.get() as parent and calls attachWindows. The program's run(), the bench and the screenshot code repeat the same six lines with local objects. Changing the order, the parent or the wiring means editing every copy. I'll move that sequence into one assembly that owns the five windows through unique_ptrs. The callers that keep locals just bind references to its members. The fixture moves each pointer into its own members, so the existing teardown ownership stays as it is.

I'm moving the pointers out rather than keeping the assembly as a member, because the fixture already holds window, layout, wave, msgBox and waveEdit separately. The other tests use those directly. The main-window test should pin down that every frm pointer equals the assembly's matching window and that each later window's parentWidget is the main window. In this fixture, objects must exist before the windows are built, as it already does.